The H5 tips bridge, which handles the `toast`, `dialog` and `loadingbar` messages from web pages, has no tests, so nothing guards its reply behaviour. We want its contract written down and checked. A toast gets a reply only when the page sent data. A toast with text shows a tip. The loading bar shows its text. A dialog without buttons shows nothing but still keeps its reply, and a later dialog replaces it. Only the first button click answers the page. Pages depend on these replies to continue, so a silent regression would leave them stuck.

The tips command has three handlers. `registerToastHandler` and `registerLoadingbarHandler` take the page, and `registerAlertHandler` takes nothing. To test them I can reuse the command test fixture: open the test page, call `initWithJavaScriptBridge` with the page's bridge, register all three handlers, and send messages through the existing `ask` helper. That helper evaluates the page's `ask(...)` script, drains the main run loop, and returns `window.replies` joined with `|`.

The helper has a gap. It always sends `data` as a quoted string, so calling it with no data sends `''` rather than no data. The toast behaviour I want to pin down depends on that difference: a bare toast should get no reply, while a toast with any data should reply with an empty payload. So when `data` is empty, the helper should pass a literal `null`. A page that really sends an empty string is rare, so treating an empty argument as "none" is the simplest rule. I'll update the helper's comment to match. Earlier tests that call `ask` without data will now send `null` instead of `''`. That probably makes no difference to them, but I still need to rerun and check them.

For toasts, the test first checks that no tip is shown yet using `kd::isTipExits`. A bare `ask(page, "toast")` should then leave the replies empty. A toast whose data has `txt` instead of `text` should reply `toast:`. A toast with `text` should add a second `toast:` and leave a tip on the page. For the loading bar, a `show` command with text should make that text findable through `ui::findShownViewWithText`. That needs the `ScreenText` include, and the tip check needs `UIViewControllerTip.h`.

The dialog case has the most edge cases. First I clear `window.replies` so the toast replies don't leak into the dialog assertions. A dialog with content but no `btn_txt` must not put an alert on screen, but its reply callback should still be kept. The next dialog, which has two buttons, must replace that callback rather than add to it, and its content should be visible. To simulate taps I build a throwaway alert with `EFAlertView::create2` and call `EFAlertViewClickedButtonAtIndex` twice, with index 1 and then index 0. This probably works because the handler answers through its stored callback and does not look at which alert instance was tapped. After draining the run loop, the replies must be exactly `dialog:1`.

That single expected string covers three things at once. The button-less dialog never answers. The second click is ignored, so the callback is used once and then dropped. The reply carries the tapped index. If any of these regresses, the joined string changes, so that one assertion is enough to catch it.